In the TSet bitset class, the mutating members Include, Exclude, operator+= and operator-= each cram two statements (the bit update and the return) onto a single line. This clashes with the project's formatting rules and reads worse than the neighbouring one-expression methods. Each multi-statement body should sit on its own lines, consistent with the formatter's output, and behaviour must stay exactly the same.

Right now Include, Exclude, operator+=(TSet) and operator-=(TSet) are written as one-liners containing two statements: a compound assignment to bits_ followed by return *this. The other members, such as Contains, Empty, the binary operators built on FromBits, and operator+=(E) and operator-=(E), have a single return expression, and a one-line body suits them. The two-statement ones look like an oversight. A formatter that only allows short functions on one line when they hold a single statement would split them, and leaving them as they are means every format run either flags or rewrites them.

I'll expand just those four bodies onto separate lines and keep the statements themselves identical. I won't fold them into single expressions (for example, returning after a comma expression) to keep them on one line. That would be clever without helping readability. Nothing semantic changes: they stay constexpr, return TSet&, and leave the bit operations untouched. Other files may need the same reformatting, which is worth checking with a formatter pass. No new test is needed; existing set tests should still pass unchanged.